The test suite has two separate slots for the same behaviour: a scan that ends without reading anything. One covers a medium that refuses to open and an image file that no longer exists. The other covers no records, an empty range, and a medium where no sector reads. Splitting them this way makes the suite harder to read and maintain.

All of these cases should live together as one test for scans that read nothing. Every existing check should be kept: the alerts, the reasons given, the end counts, and the open flags on an image.

Right now `deviceThatCannotBeOpened` and `scansThatReadNothing` are separate slots. The first builds a `CardImage` of 10 and installs a `FaultyMedium` with `refuseOpen` through `faultyOpener`. It runs a photo scan and checks the outcome: one open failure, one timer end, no normal end, a single pass, the "Error in storage media reading." alert, an informative mentioning "disk", and `stop_screen_already_show` at 1. It then switches back to `openDeviceFile`, points the path at a missing `gone.img`, and expects the informative to say "No such file". Finally it opens `card.img` directly and checks that the descriptor is blocking and has FD_CLOEXEC. The second slot starts from a `CardImage(300, true)` and walks through the other empty outcomes.

Both slots describe one idea: a scan that yields nothing still ends with the storage alert and a reason. I want them under one name with one comment covering every case. I'm merging them, not just reordering them, so the grouping in the file matches the behaviour.

The simplest merge puts the open-failure part first, on the `scan` object that `scansThatReadNothing` already creates. The image size changes from 10 to 300 for that part. That should not matter, because a refused open never reads the image, and the missing-file case uses a different path anyway. I still need to confirm that `CardImage(300, true)` writes `card.img` into `scan.dir`, just as the smaller image did. The direct `openDeviceFile` call on that file depends on it.

Putting the open-failure part first has a side effect. By the time the old no-records check would run, `scan` has a new observer, its opener swapped, its path pointing at a missing file, and its stop flag set to 1. Reusing it for the no-records case would test a corrupted setup. So that case gets its own fresh `Scan none(img)`, the same way the following empty-range case already uses `Scan zero(img)`. Each later case then starts clean, and none of them inherits the missing path or the stop flag.

The alternative is to keep the old order, no-records first on `scan` and then the open failures. That would still leave `scan` mutated partway through and break the pattern of one fresh `Scan` per case. Giving every case after the first its own object is the clearer choice. Nothing outside this test file should need to change, since no production behaviour moves. The removed slot just has to vanish from the slot list, which Qt's moc handles by itself.

The combined test has to keep pinning down the same facts. A refused open gives exactly one open failure, one timer end, no regular end, and one pass. It shows the storage-media alert with a reason that names a disk, and marks the stop screen as shown exactly once. A missing image reports "No such file". An image opened through `openDeviceFile` is blocking and is not handed to child processes. No photo records gives the alert with an empty informative. The empty-range and unreadable-medium cases that follow stay as they are.